The benchmark suite times the whole run and the dialogue variants, but nothing measures writing the result file by itself. When the whole-run figure moves, there is no way to tell whether the output step or the dialogue accounts for it. Add a benchmark for the result file alone at the full data size, so changes to that step can be judged on their own.

The benchmarks cover the dialogue paths and BM_WholeRunEstimate, which mixes reading, shrinking, talking to the console and writing. The result-file step includes a second read of the data file and one formatted row per sample. That makes it probably a noticeable share of the whole run, yet it has no benchmark of its own. I want write_result_file timed on its own, with everything else done before the timing loop starts. I include the report header so the benchmark can call it directly.

Inside a WorkDir I read wave.txt once through read_samples into a vector of MAX_DATA doubles, per the comment n = 32768. Then I scale the samples by 0.75 so the written values differ from the data. Only the write goes inside the state loop, so reading and setup stay out of the timed part. I use the same level and order arguments, 15 and 100, on every iteration. If the returned FileFailure reports failed(), I call SkipWithError so a broken write does not show up as a fast timing. I register the benchmark in milliseconds and place it just before the whole-run benchmark so the two read side by side.